The file dialog decides which files to list, and what kind each one is, by its own rule. That rule compares the last four characters of the name exactly, in the configured letter case. Opening a file is more lenient: "walk.MDL" opens as a model, but the dialog hides it and classifies it as an unknown type. glTF names, by contrast, are already matched in any case. The dialog should list and classify files exactly as opening them would, whatever the letter case, so the listing never hides or misnames a file the viewer can open.

Today ListFolder takes a CListExtensions (model, animation, collada) and skips every name of four characters or fewer. It then compares the last four characters to each extension exactly, trying model first, then animation, then COLLADA. glTF gets a separate case-insensitive test through IsGltfFileName. So "b.MDL" is silently missing from the listing, while "c.GLB" appears. The dialog's type rules give "walk.MDL" the catch-all type 4 instead of the model type. Loading the same file, however, probably goes through the import code's own classification, which ignores letter case. That gives two sources of truth that disagree.

I don't want to make the extension comparison case-insensitive inside the listing. That would still leave two rules to keep in step, and the next change to one would drift from the other. Instead I'll have the listing ask the same function that opening uses, KindOfFileName from import/model_file.h. I'll switch on its result: Model and Animation map to their row kinds, and Collada and Gltf both map to CEntryKind::Collada, because the listing has always grouped glTF with COLLADA. Other is dropped. The kinds mask still filters each branch exactly as before, and folders are still pushed first, whatever their name. A folder called "pack.mdl" must keep listing as a folder.

Once the kind comes from the file name alone, the configured extensions no longer affect the listing. I'll drop the ext parameter from ListFolder and from CListingCache::Get. The CListExtensions struct goes, along with the cached ext_ and the ext comparison in the cache's validity check. The cache key then reduces to path, kinds, device, inode and modification time. IsGltfFileName loses its only purpose here and can be deleted, but I need to check whether anything else still calls it. The header comment has to describe the new rule: the kind is the one opening would take, in any letter case. Callers that passed list->Extensions() must stop doing so. Whether the select list's Extensions() accessor then has any remaining users still needs a look. The dialog's type rules, which map a typed name to a selected type, should use the same classification, so "walk.MDL" becomes type 1 and "b.GLB" type 3.

Edge cases matter. KindOfFileName receives the raw bytes from readdir, so I decode the name only for rows I keep. A name like "d.glbx" must stay out. Bare names without an extension, such as "sub" as a typed name, or an empty string, stay type 4. I should not promise anything about a name like ".mdl" unless the import rule says so, so I'll drop that row from the type-rule table rather than pin a behaviour I haven't checked. "dir.mdl" typed as a name is still a model.

For tests, the listing test should now expect six rows: the two folders plus "a.mdl", "b.MDL", "room.dae" and "walk.ani". It should also check that "b.MDL" comes back as CEntryKind::Model. The type-rule table needs the upper-case model and glTF cases. The natural-order, unreadable-folder and file-as-folder tests only change signature. In the cache test, the earlier "other extensions" re-listing check becomes a different kinds mask (kListModels), to show that a change of kinds still forces a new listing.

The glTF test keeps asserting that every listed row is Collada, regardless of case. Together these checks should confirm that the dialog and the loader now agree.